Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned inconsistently. The code should be brought back into line with the formatter so that future edits yield clean, minimal diffs and a format check passes without noise. Behaviour must not change.

In this file, `lowComplexityDescription` builds its sentence as one long concatenation. The first line after `return` holds the window and the start of the level text, and it runs wider than the project's column limit. The same kind of drift shows up elsewhere. The `Options` struct's trailing comments are misaligned, some calls sit on one line beyond the width, and others are broken early where they would fit. This probably comes from hand edits made without running the formatter. I am not changing the concatenation into a format helper or a stream. That would be a behavioural rewrite when the only problem is layout.

The fix is to re-wrap the expression the way the formatter would. `std::to_string(d.options.dustLevel)` moves to the next line, and the operands are packed up to the limit. The tokens and their order stay exactly the same, so the string returned for both the dust and no-dust paths is unchanged. The other files need the same formatter pass. The check worth pinning down is that the format tool reports nothing and the existing tests still pass. No new test is needed, because output text is unaffected.